The comments on the feeding callbacks no longer match how they are used. They claim flush is never called once a room callback is given, yet stored-method chunks still pass through the window and flush. They also never say that stepped may be left null. The comments need to state the actual contract, so callers and test writers are not misled.

The struct already says that flush receives either waiting bytes or a whole chunk of the stored method. The room comment, however, says that when room is given, each step's room is handed out by it and flush is never called. The two statements conflict. As far as I can tell, the feeder still copies stored chunks into the output window and flushes them even when room is supplied, so "never called" is too strong. A closer look at the stored path should confirm this before I reword it. The honest wording is that room covers the per-step output, while the window and flush then serve the stored method alone. It is also worth noting that tests are the ones supplying room.

For stepped, the comment gives no hint that it is optional. I will add "May be null" only after checking that every call site tests it before calling. Otherwise that needs a guard as well. This is a comment-only change to this struct. A useful test would supply room, feed a stored block, and check that flush still receives that chunk while no other output goes through it.